Shell completions for pagerprog-cli cannot suggest setting field names unless the list is copied into every completion script, where it falls out of date. The CLI should print its own field names, one per line, from a hidden `--list-fields` option that stays out of the usage text.

`answersAtOnce` walks `argv` looking for options that can be answered right away. For `--version`, it prints the program version, sets `status` to `kOk` and returns true. The program has no way to report its setting field names, so any completion script has to keep its own copy of the list. I want another early answer of the same shape. It loops over `fieldTable()` and prints each `FieldSpec`'s `name` on its own line. Reading the table means the output follows the fields the CLI knows, and no second list needs upkeep. To get `fieldTable()` I need to include `settings/field_table.h`. A comment will say the option is left out of the usage on purpose.

The loop checks each argument in order, so when both `--version` and `--list-fields` are given, the first one wins. The output is only names, with no header or version line, so a script can use it without trimming. The completion scripts still need a look to switch over to calling this option. A test should check three things: the output is exactly the table's names, in table order, one per line; the status is `kOk`; and the usage text does not mention the option.